Source ids are plain strings throughout the monitor, and a list's identity is those ids joined by "+". A host id, a container source's id and the text of a problem key all look the same to the compiler, so a wrong string can be passed with no error. Source ids should be their own type wherever the monitor, sources and front ends pass them, so such mix-ups are caught.

The monitor header keys its problems as QMap<QString, QString>, keeps m_outOfReach as a QSet<QString>, and gives ProcessKey a QString origin. It also looks sources up with source(const QString&). These all carry whatever the registry hands out as ids, and filter.source is a single joined string from identity(). Since the registry now gives out SourceId and returns a QList<SourceId> for identity, and ScanResult's problems and standingLists are keyed by SourceId, these members have to follow. Otherwise every lookup needs a conversion back to text. I switch problems(), m_problems, m_outOfReach, ProcessKey::origin and source() to SourceId, which matches what finishScan now builds. I keep a real type instead of a QString typedef, because a typedef would catch nothing.

ProcessKey now holds a SourceId, so it probably needs SourceId to be hashable and comparable in whatever hash and equality the key uses. That still needs a look. The tray tooltip and the command-line list/watch paths change their problem maps the same way. problemText still takes the key and probably needs a SourceId overload. In a source's own result, SourceId{} stands for that source, so the registry has to rekey it before the monitor sees it. A test should pin down that an out-of-reach source's servers drop out and come back keyed by SourceId, and that source(id) finds the source in force.